Rows in an estimate are being slimmed down. A row should no longer keep a labour-rate block when its labour amounts are all zero, and the rarely used element unit prices and carried value no longer sit as plain fields. Loading an old-format estimate file must keep working under this layout. Every value a legacy record carries, including aux value, element unit prices and labour amounts, has to land in the row. Rows whose labour amounts are all zero should load without taking a block from the shared pool. Otherwise large legacy files would still fill the pool.

Today `KojiEstim_Tag::FromLegacy` writes `auxValue` and `elementUnitPrice[e]` straight into the row. It copies labour amounts into `labourAmounts` only when that pointer is non-null. That worked while the constructor always took a block through `BugakariArray::Global().Take`. Under the new layout the constructor only fixes the column count, so a fresh row has a null `labourAmounts`, and null now reads as all zero. Left as it is, the legacy loader would silently drop every labour amount on load. The direct field writes would not even compile, because `auxValue` and `elementUnitPrice` move into `sideValues` behind `SetAuxValue` and `SetElementUnitPrice`.

The scalar fields are simple: I switch them to the setters with the same values and casts. For the labour amounts I follow what `ParseLine` now does. I read the columns into a local array of `kMaxLabourColumns`, then hand them to `SetLabourAmounts`. That function takes a block only when some amount is non-zero, and it zero-fills the columns past the count. The other option the code suggests is calling `LabourAmountsToWrite` and writing in place. I reject it because that takes a block unconditionally, even for an all-zero legacy row, which defeats the point. I add the `BugakariArray.h` include for the pool. It probably also matters for `kMaxLabourColumns`, which still needs a check for where it is declared.

The column count now needs care. It is the smallest of `LabourColumns()`, the record's `r::kLabourColumns` and `kMaxLabourColumns`, so the stack array can never overflow even if the settings allow more columns than the constant. Columns beyond what the record holds come out zero. That covers a row that already owned a block, whose stale tail values are now cleared; before, they were left alone. `SetLabourAmounts` returns 0 when the pool cannot give a block, and nothing here looks at that result. How the load should react to a full pool still needs a look.

A test should pin down several things. A legacy record with non-zero labour amounts loads into a row that has a block holding exactly those amounts. A record with all-zero amounts leaves `labourAmounts` null, while `LabourAmount` still reads zero. Aux value and the four element unit prices read back through their accessors. Loading into a row that already holds a block zeroes the columns the record does not supply.